The rows command's CSV output, including the --all form, is produced by its own code. That code walks the table and writes the lines separately from the CSV export. So the rows the command prints can drift from the rows the export writes: how rows are walked, how failed rows are handled, how lines are formed. When --all is given, I want it to print every row of the table exactly as the CSV export would, with one path deciding which rows come out and how. The single-page view should keep behaving as it does now.

This file has its own CsvWriter class. It quotes a field when it holds a comma, a quote or a line break, ends lines with CRLF, and buffers output, flushing at 1 MiB. With page == 0, WriteAllRows runs a TableRowWalk, splits each row's text and calls WriteRow. WriteRow pads missing columns with empty values and drops pieces past the last column. The export has its own walk in TableSheetWriter::WriteTable. That walk handles abandonment, failed rows, continuation sheets and reporting. So there are two walkers of the same rows, and nothing ties their output together.

TableSheetWriter now writes to a SheetTarget instead of an ExcelSession, and a CSV writer lives under export/. That makes it possible to drive the rows command's full dump through the export's own walk. For page == 0 I will build a TableSheetWriter with an atomic abandon flag that is never set and a failure sink that does nothing. I will wrap the output in a CsvSheet, call WriteTable with default SheetHandlers, then flush the sheet. The header comes from WriteTable's first WriteHeader call, so this path no longer writes its own header. I could instead keep the local walk and just share the writer class. That would still leave two walks to keep in step, and having one walk is the whole point.

The page view is different. WritePage imitates the record browser: it resets the cursor fields, collects one page's texts, skips markers via IsSkippedRowText, and leaves out rows without any value. The export's walk does none of that, so WritePage stays here. It now builds its own CsvWriter from export/csv_writer.h, writes the header of column names itself, and writes each kept row with Line. Before Line, I resize values to the column count, which matches what WriteTable now does: pad short rows, cut long ones. The local CsvWriter, WriteRow and WriteAllRows all go away. The header comment of the command's header file should point at export/csv_writer.h rather than restating RFC 4180 itself.

There are edge cases to check. Default SheetHandlers have empty std::function members. If the CSV target's RowsPerSheet is ever reached, WriteTable calls handlers.continuation, and an empty one would throw. I need to confirm that CsvSheet reports a limit that the walk never reaches. The stop handler may also be called on a stop; the header comment now says "none: nothing to do", but I should check the code guards for it. Rows the target refuses are caught as std::runtime_error, counted off exportedRows and reported through the sink. For this command the sink discards them, so such rows quietly vanish, the same as the export leaves them out of the file. The result is still the ferror check on out, and flushing the sheet before that check is needed, or buffered bytes would be missed. Cell text truncation is no longer in WriteTable. If CsvSheet cuts long values, that will now apply to this command too, and I should check whether it does.

Pointing the benchmark at this function keeps it timing the same output path, now the shared one. Nothing else calls the removed helpers, as far as this file goes.

A test should compare rows --all output byte for byte with the CSV export of the same table. It should cover fields needing quotes, rows with fewer and more pieces than columns, the header line, and CRLF endings. It should also check a single-page run: header first, empty and marker rows left out, and values padded to the column count.